The quarter-turn block kernels, the plain 8×8 one and the AVX2 and AVX-512 wide ones, take the destination descriptor by const reference. In the hot loop this may make the compiler reload the destination's fields after every vector store. That costs time in a path that the 5MP quarter-turn benchmarks measure directly. The kernels should produce the same output while letting the compiler keep the destination in registers for the whole block.

`TurnBlock`, `TurnWideBlock` and `TurnWiderBlock` each receive `const Out& out` and write eight, sixteen or thirty-two destination rows through it. The unaligned store intrinsics are probably declared with a may-alias vector type. If so, the compiler cannot prove that a store leaves the object behind the reference untouched, and it must re-read the base pointer or stride from memory after each store. A `const` reference does not prevent this, because `const` only limits this function, not other writers to the same memory. Passing `Out` by value gives each kernel a local copy that never escapes, so the optimizer can keep its fields in registers. `Out` is probably a couple of words, which makes the copy cheap. The other option would be to copy the fields into locals inside each kernel. That repeats the same code three times and is easy to forget in a new kernel, so changing the parameter type is cleaner.

Only the signatures change. Callers pass an `Out` the same way, so call sites should still compile, but I should check that none relies on the reference pointing at a shared object. The output must stay bit-identical. The existing correctness tests for every rotation at every vector width should pin that down. Any gain should show up in `BM_QuarterTurnCold` and `BM_QuarterTurnMean4`. In the benchmark source I am also merging the duplicated frame generators into one `Frame` that takes a pixel count.